A Smacker file that is damaged or is no movie at all should fail to open with exactly one error: the driver's "SmackOpen(<path>) failed". Whatever the decoder finds wrong belongs in the log, not in a second report, and the global error count should rise by one only. Today only a short junk file is checked, so truncated, scrambled or plain-text files are not covered. Movies written with a ring frame should also be treated as looping. The ring frame must not count as a frame of its own, and timed playback should wrap from the last frame back to the first.

The driver test for open failures currently checks one case: a file holding the text "SMK2 but nothing else of a movie". It expects CX_ERR_FILE_OPEN, a single captured error with the text "SmackOpen(" + path + ") failed", and a frame count of 0. That file fails almost at once, so it says little about the decoder's deeper paths. A file that gets past the signature and then breaks could fail with a report of its own from inside the decoder, and then the driver would report a second time on top of it. The sprite side is moving the same way: the hook open now works out an error code from the error count and the last error code, and the sprite tests expect "SmackOpen(...) failed; " to be the whole captured text. So I want the driver test to lock that contract down for several ways of being broken.

I'll turn the single case into a loop over four files. The first is the existing junk text. The second is a real movie from MakeMovie(8, 8, 3) cut down to 0x70 bytes, so it ends partway. The third is a real movie whose bytes from 0x68 on are overwritten with a simple pattern. The fourth is 400 'x' characters. For each file I clear the capture and record GetErrorCount() before the open. I then assert CX_ERR_FILE_OPEN, exactly one captured error with the driver's text, a count raised by exactly one, and a frame count of 0. I check the count as well as the capture because, as the font changes note, the error count can end the main loop, so a hidden extra report matters even if the capture misses it. When more than one error turns up, joining the texts into the failure message shows which one crept in.

If a case fails, the fix is in the decoder's open path: its own reasons should go to the log and the failure should go up to the driver, which makes the single report. The decoder should not report on its own. The other option, letting the decoder report and keeping the driver quiet, would lose the path in the text, and the sprite tests pin that path down. The exact offsets need care. The cut and scrambled files both reach past the start of the file, so they probably exercise checks beyond the signature. I will still need to confirm which checks they reach.

The second test is about ring frames. I encode five 8×8 frames with the test encoder's ring-frame option switched on and open the result. The driver should report that the movie loops, give a frame count of 5 rather than 6, and refuse Goto(5) with CX_ERR_INVALID_ARGUMENT, so the ring frame can never be reached as an index. A plain MakeMovie of five frames is the control: it does not loop and also has five frames.

For timed playback I allocate an 8-bit surface and send "Play". I then call DoFrame twelve times with CX_MOVIE_FRAME_IN_TIME, advancing the clock by 100 each time. Whenever CX_MOVIE_FRAME_DONE is set I note which frame is on the surface. The sequence should be 0 through 4 and then start over at 0. No frame should appear twice in a row, which would happen if the ring frame were drawn as a copy of frame 0 at the wrap.

This assumes a 100 ms step matches the frame rate given to Begin(8, 8, 10), so each call produces exactly one new frame. I'll check how the encoder treats that rate before I rely on the exact list of twelve frames.